On Linux, when the operator's account lacks permission for a serial device, the port check only reports that no COM port is available. When the operator then tries to open a port, the error box only asks whether any COM ports exist or whether the settings are wrong. Nothing says that the devices are present but locked by permissions, or how to get access. The port check and the error boxes should name the devices that were refused and tell the operator to join the dialout group and log in again. When no device exists at all, the box should help the operator find the USB adapter. Separately, /dev/ptmx must never be counted as a port.

Today check_comPorts_Click walks ports 1 to 16 and adds each one that PortTest accepts to Combo6. Every other port vanishes without a word. If the list ends up empty, the log says "Kein Comport verfügbar" and openPort(0) later shows "Fehler! Sind eventuell keine COM-Ports vorhanden?". A failed open shows a single fixed sentence about missing ports or wrong settings. So a port refused for lack of rights looks exactly like a port that doesn't exist, and that is the most common Linux setup mistake.

The device layer needs to tell us why an open failed. I'll ask it through openDenied() after each failed PortTest. In check_comPorts_Click I'll collect the denied device names into a member list, denied_, which is cleared at the start of every check. Each denied port gets its own log line, " +++ COM-Port n (path): keine Berechtigung". The dialout hint, "sudo usermod -aG dialout $USER, dann neu anmelden", goes into the log only when no port is usable. If something can be opened, the per-port notes are enough. openPort(0) then picks its advice from denied_: it lists the refused devices and the rights hint, or, when there are none, the adapter hint that points at /dev/ttyUSB0 and /dev/ttyACM0. The failed-open box for a real port number gets "Keine Berechtigung für <device>" plus the hint when openDenied() holds. This covers a port that loses its rights between the check and the open. I could keep a permanent per-port state instead, but asking right after the attempt avoids a stale answer.

Edge cases. A port's rights can change between a check and an open, so the open path must ask the device again and not rely on denied_. The log order comes from the loop, so the order the test expects depends on how the log lists its newest lines, and I need to check that. portsInStableOrder must also drop /dev/ptmx. Every open of it creates a new pseudo-terminal, so it would look like a port that always opens. The header comment needs a matching note.

Other work: the fake device needs a denied set, and the script runner gets a "denied N,N" device command, with its usage text updated. QtSerialDevice needs a real openDenied, probably from errno on Unix. A pty test can chmod the device to 0 and skip when run as root.

The unit test should cover the following. Ports 2, 3 and 5 are all denied, so the log shows three denial lines and "Kein Comport verfügbar", with the rights hint as the newest line. The first box lists fake2, fake3 and fake5 before the hint. With one port openable and another denied, the log shows "1 Comport(s) verfügbar" and only notes the denial. An open that is refused after the check names fake3. With nothing present at all, the box follows the no-port question with the adapter hint. The port map test should list /dev/ptmx among the found devices and expect it to be absent from the result.